The test sources follow no single layout, so reviews get noisy and edits get reformatted by hand. In this word and integer-list test file, the project headers sit mixed in ahead of gtest. One-line helper bodies like W sit on one line. Some expectations run past the column limit, and a table of split cases has one entry per line. The file should match the formatter's style that the other test files are being moved to. Only the layout should change, and every test should stay the same.

The file now opens its includes with the integer-list header, then the word header, then exception and test utilities, with gtest after them. The standard layout puts the file's own header first, which here is core/word.h. Next come the system and third-party headers such as gtest, then the project headers in alphabetical order, each group set apart by a blank line. The other test files are being moved to that same order, with shell, file and program headers each put in front and gtest and Qt ahead of the project includes. So this file should match them, not keep its own order.

Along the same lines, W gets its body on separate lines. The EXPECT_TRUE in PickMeaningTakesOnePartOfOneMeaning runs past the limit, so its streamed message moves onto a continuation line. The cases table in SplitTrimsSpacesAndKeepsEmptyParts has short entries, and the formatter packs those two per row, aligning the second column. I keep that bin-packed form so the output matches what the formatter produces rather than fighting it with trailing-comma tricks or disable comments. The table is harder to scan that way, but rerunning the formatter won't churn it.

Nothing here may change behaviour. The case texts stay intact, the Hebrew strings and the tab case included, and so do the expected meaning lists and their order. Moving includes is harmless only if no header depends on being included after another one. core/word.h now comes first, so it has to compile on its own, and that still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.